Classifying a user's intent with the local model builds a whole chat record for what is only a system message and one user message. It also joins the classification prompt, a separator and the user's text into a separate string first. The same request body should be written straight from those pieces, with no intermediate copies, and the JSON sent to the model must not change.

Today `classify_with_llm` calls `classification_prompt`, which reserves a string and joins `kClassificationPrompt`, `kUserRequestSeparator` and the user text. It wraps that string in a one-element vector of `wire::ChatMessage` and passes it to `LlmClient::chat`. `chat_call` then fills a `ChatCompletionRequest` and `write_chat_completion_request` serializes it. So the prompt is copied into its own string, into the record, and then escaped into the body. I want a writer next to `write_chat_completion_request` that appends the same JSON from a model, a system string, a span of `string_view` pieces and the optional `temperature` and `top_p`, ending with `"stream": false`. It relies on the JSON writer's `string` accepting a span of pieces and escaping them as one joined value.

A second path through `chat` would still build the record, so `LlmClient` gets an `ask` that writes the body directly. It shares the send and reply handling with `chat` through a common `exchange`. The pieces only need to live until the body is written. A test should check that for the same inputs, the new writer's output matches `write_chat_completion_request` byte for byte. It should cover both optionals being absent and present, an empty span, and pieces whose escapes fall at piece boundaries.